Before a recurring series is expanded, the check charges it an estimated cost, and then hands the rule to the calendar library. For some rules that estimate is too low. Two kinds stand out: rules that step by several seconds, minutes or hours while their parts allow only a few times of day, and second-to-daily rules that ask for a counted weekday such as the last Tuesday. The library can then work far past the charge, in one call that cannot be interrupted, and sometimes searches for seconds without finding anything. The charge should always cover the real work. Rules that can never match should not reach the library at all. Searching near a minute must still give the same running appointment as walking the series from its start.

Today `RuleCost::of` sets `m_passedOver` straight from `secondsPassedOver(rule)`, and `worstScan` and `m_scans` follow from that value. That figure describes a rule that steps one unit at a time. A rule such as FREQ=SECONDLY;INTERVAL=7 with BYMINUTE=0,20;BYHOUR=10 only reaches the allowed spans every seventh step, so the library passes over about that many times more than the charge assumes. The simplest fix that keeps the model honest is to multiply the passed-over figure by the interval. That stays an upper bound, since steps of several units meet what the parts leave in so many more spans.

The second gap is in `noMonthHasTheDay`. At the moment it only catches a BYMONTHDAY that no BYMONTH has, such as February 30th. A rule at daily frequency or finer with an ordinal BYDAY, like BYDAY=-1TU, is probably compared by the library with plain weekdays only, because it takes the rule a day or less at a time. So it never matches, and it searches the whole range for nothing. I plan to return true early when `r.freq <= ICAL_DAILY_RECURRENCE` and `hasOrdinalAtLeast(r, 1)`. That way `cost.never` marks such a rule and it is never handed over. I prefer this to a larger charge or a budget cutoff. Because the library's one call cannot be stopped partway, the only real defence is to know beforehand that it would find nothing.

I could also have tried to guard this inside the expansion itself. But `never` already exists for exactly this kind of rule, and widening its meaning keeps every caller consistent. It is worth checking that whoever reads `never` treats the new case as empty and does not report it as a different sort of error.

The test needs to cover the space broadly rather than hand-pick cases. I'll build series from several pieces. The frequencies run from SECONDLY;INTERVAL=7 up to YEARLY. Each is tried with no part, BYDAY, BYMONTHDAY, BYMONTH, BYDAY=-1TU;BYSETPOS=1, BYMINUTE with BYHOUR, and BYMONTH=2;BYMONTHDAY=30. Each is tried with no end, COUNT=3000 and an UNTIL. The starts are in 1601, 1990, 2012 (a leap day) and 2026. I'll add the other-scale rules from `CalendarText::kScaleExamples`, sought at noon on their example day and on the day before. That needs the shared helper and table in the test header.

For each series and instant, I take the charge from `reader.cost` for the surrounding minute with `Walk::Near`. If it is more than a fresh `CheckBudget` allows, I skip it, because a real check would not begin it. Otherwise I expand and require two things. `near.libraryWork()` must never exceed the charge, and any BYMONTH=2;BYMONTHDAY=30 rule must do no library work at all. Then I expand the whole day with `Walk::FromStart`, unless its cost also exceeds the budget. I compare the start of the running appointment that `CalendarStore::running` picks from each expansion, and I treat any cut as a difference.

Finally, the test must not pass by skipping everything. So I'll require more than 900 comparisons and more than 100 instants where something is actually running. The first dozen differences go into the failure message, so that a regression names the rule lines that caused it.